The encrypt test for block-by-block progress checks each progress line by comparing the amount label, the percent label and the bar one at a time. The delete tests already have a tidier way to read a whole progress line. Both test suites should share it, so the checks read the same and failures print the whole line.

Right now the delete test file holds its own TProgressShown struct with an operator== and a PrintTo. Next to it sit FileProgressShown, OverallProgressShown and an Amount helper that builds "x of y" from vek::SizeToText. The encrypt test ProgressBlockByBlock does none of this. It compares Label7, ProgressBar1 and Label6 one at a time, then Label10, ProgressBar2 and Label9. So one wrong line gives up to three separate failures, and the "of" format is written out twice. I want to lift the struct into the shared EngineTest header, where PrintTo needs <ostream> (the delete file then no longer needs that include). The three helpers get declared in the header and defined once in this file.

This file then needs core/texts.h for SizeToText. It also has to qualify Form8 as vek::Form8, because the helpers here are written with the vek:: prefix throughout. The encrypt test then compares whole TProgressShown values. Its skip for a negative OverallDone stays as it is, and so does the window caption check. The existing delete and encrypt tests should keep passing unchanged; they are the ones that pin this down.